Batch consultation from the command line is fragile. It can overwrite the network's own file. When the input stops partway on something that is not a number, it says nothing about it. Its success message never says how many rows were answered. Users need to be protected from clobbering files, and told exactly what was read.

Today the CLI's ConsultFile calls CheckReadableFile itself before the batch runs. The comment there explains why: the document's batch reads a missing input as empty and would still create the output. It then calls the document's ConsultFile with an error string. On success it prints only the input and output paths. That splits the readability policy between the front end and the document. The document also refuses only an output that is the input, not the network's own file, and a row that stops on a non-number goes unreported.

I'm moving all of that into the document, which will return a BatchOutcome carrying written, error, rows and note. The document opens the input before touching the output, so the CLI pre-check and the cli/input_file.h include can go. The command reports the error when written is false. It passes a non-empty note through ReportNote, and includes the row count in the success line. Tests should pin down the refusal cases, the note text for a stop at a non-number, and the row count. The document tests that called the old bool form need updating to the new outcome.